Asking the field renderer for a sprite by a type number outside its families can read past the sprite tables instead of reporting that no such sprite exists. Level data with a stray number should not do that. Every sprite lookup, including both arguments of the two-argument ones, should give back a null sprite for numbers it has no picture for.

The sprite accessors on the renderer (pipe_sprite, pipe_frame_sprite, obstacle_sprite, decor_sprite, water_sprite, coin_sprite, active_frame_sprite) probably index straight into their tables with the number they are given. I still need to check each one for a range test before it touches the table. I want a number outside a family to return nullptr rather than be clamped to the nearest valid entry. A clamped lookup would quietly draw the wrong picture, while nullptr lets the caller skip the draw. The cases I want to pin in a FieldSprites test are zero, negative numbers and values just past the top, such as pipe_sprite(18), decor_sprite(19) and coin_sprite(5). The two-argument lookups need both arguments checked, for example obstacle_sprite(3, 24) and obstacle_sprite(3, 0), not only the first.

A related hole is in the field view. It turns floats into ints with a plain cast, which is undefined for NaN or values beyond int range. I am routing those through a helper that cuts towards zero and falls back to -1, the value that already means "nothing". That test should show that NaN and 1e20 change neither the coin frame nor the water frame, that the NaN coordinate of the hovered cell becomes -1, and that no destruction mark is drawn.